The debug output must honour VORN_DEBUG_FD on every text, because a host may repoint it at any time. Parsing that value on each text should cost as little as possible on this hot path, while accepting and rejecting exactly the same values as today.

Today debugDescriptor fetches VORN_DEBUG_FD with getenv. It falls back to 2 unless the first character is a digit. It then runs strtol and accepts the result only if the whole string was consumed and the value lies in 0..65535. Re-reading the variable is correct, since a host may change it between texts, and I want a comment that says so, so nobody caches it. But strtol is heavier than needed: it handles locale, sign, whitespace, base and overflow, and of these only overflow can pass the first-digit guard. The benchmark's limit assumes numbers are written by a plain digit loop, so I am matching that.

My plan is a hand loop. An unset or empty variable gives 2. I accumulate digits and bail out to 2 as soon as the value reaches 65536, which also bounds overflow on long strings. The value is accepted only if the loop stops at the terminator. A leading sign, a space or trailing garbage therefore still gives 2, and "0" or "007" still parse as 0 and 7. A test should pin these cases, plus 65535 against 65536, a very long digit string, and a change of the variable between two texts.